The CSV file written by the log command holds only the column header and the data rows. Nothing in it records the measurement settings, the board that took the data, or when the run was taken. The file should open with those details as comment lines, so each saved log describes itself.

Today CsvLog::Open truncates the file and puts only "sample,time_s" plus per-channel code and microvolt columns into pending_. It has no way to carry anything about the run. The caller in RunLog already has the settings, the board name and version, and the time, so the missing piece is only a way to hand those lines to the log. I am adding an optional vector of strings to Open, defaulting to empty. Each string is written as "# " followed by the line, before the column header. The defaulted parameter leaves other callers unchanged. Keeping the formatting in a separate Log_header helper keeps CsvLog free of settings types.

Since pending_ now starts with clear() rather than an assignment, a reopen must not keep text from an earlier run. The header needs <vector> in it. A test should check that each setting becomes one "# " line in order, ahead of the column line. It should also check that an empty list gives the old output exactly.